Sending the marked sheets has to be all-or-nothing. If any file write along the way fails (writing a template, a data file's records, or the final marking), the user must get an error message, and the tables must stay exactly as they were, with every sheet still unsent. When sending reports success, every sheet must be marked as sent. Today only the marking step on its own is checked against a failed write. A failure earlier in sending could stay silent or leave sheets half-recorded, and that makes later reports wrong.

The `MarkingFaults` test already injects a failure at each write of the marking step. It checks that the journal file is gone afterwards and that the working directory's snapshot equals either the before state or the after state. That covers one stage. `kuldes::kuld` does more than mark: it produces the output files from templates and writes their records before marking. Nothing pins down what happens when one of those earlier writes fails. I want a test that walks every write position across the whole dispatch.

The approach follows the existing fault harness. First I run one clean dispatch with `faults::resetCount()` to count the writes it makes and take the resulting state. Then, for each n from 1 up to that count, I rebuild the fixture with `TearDown()`/`SetUp()` plus the same preparation, arm `faults::arm(n, faults::Mode::Fail)`, and dispatch again. Rebuilding the fixture on each pass is more reliable than trying to undo a partial run. The state to compare is the database, not a directory. So I need a `snapshot` overload over `sql::Database` that collects the raw bytes of every non-deleted record in the `kTables`. A deleted-then-reappended row would otherwise look like a change. The test also needs the dispatch header included.

Dispatch asks the user questions. A messenger that always answers Igen picks the e-report, so no directory prompt blocks the run. The same messenger records every message shown, so the test can check for an error. An error counts if its kind is `ui::Kind::Error` and its text is one of the three dispatch failure texts: "Hiba az állomány elkészítésében!", "Hiba az állomány készítésében!" and "Hiba a lefutásban!". The invariant is that an error is shown exactly when `kuld` returns false. The snapshot must equal the clean result on success and the original on failure.

For data I use two sheets in different periods, 2024.03/00007 and 2024.05/00012 "A", with the current period set to 2024.05. That way more than one file and more than one marked row are involved. I assert more than 6 writes so the loop cannot pass trivially. I also expect every single injected failure to make the dispatch fail, because no write in `kuld` should be optional. A write that can fail without anyone noticing is exactly the gap this test exists to expose.

If the production code swallows a write error somewhere, or marks sheets before every file is done, this test will fail at that write position. In that case `kuld` probably needs error propagation or ordering fixes, and those still need a look.